Writes into the logbook files go through a seek followed by a write on the QFile. That moves the file's current position as a side effect, and it takes two calls where one would do. Each write should land at its offset without touching the position. Interrupted and partial writes should be retried until done, and real failures should be reported with the system's error text. When storing a flight fails, rolling back the strings file should cut it exactly where the new texts began.

Right now writeAt calls file.seek(offset) and then file.write(data). It reports a seek failure, or a short write using fileErrorText or shortWriteText. Nothing needs the QFile position afterwards, but the seek still moves it. It also routes the bytes through QFile's own write path. I want one positioned ::pwrite on file.handle(), repeated in a loop until the whole buffer is out. An EINTR should just retry. A negative result reports systemErrorText(errno), and a zero result reports shortWriteText(written, data.size()), so a stalled write cannot spin forever. I need to check that systemErrorText exists and that pwrite's header is already included. I also need to confirm that nothing else writes these files through QFile's buffer, because buffered bytes could interleave with the raw writes.

In storeFlight the rollback currently truncates to m_strings.size() captured before appendString. Since writes now bypass QFile, I would rather not rely on that. appendString already returns the position where the texts were written, which is where the file ended before the append, so truncateStrings(*strPos) states the boundary directly. Tests should pin down three things. A write at an offset leaves pos() unchanged and puts the bytes exactly there. A failing beforeSlot or writeSlot leaves the strings file at its old length. A failing write surfaces an error through reportWriteError.